On a machine where Sleep only wakes at the default 15.625 ms timer tick, the main loop's frames come out unevenly spaced. The run should keep frames 16 or 17 ms apart, and should leave the system timer as it found it when it ends or fails to start. The failed-start boxes are also too vague: they show a bare hex code and one generic driver hint. Each box should name the Direct3D error, give advice that fits it, use the Windows wording for system errors, and also cover the window class failing to register.

Today the loop's idle turns sleep through g_platform.Sleep. In the tests, BoundLoop swaps that for RecordedSleep, which only records the requested milliseconds, so no fake time passes while the loop sleeps. CountedTurn posts a quit with 99 on the 50th turn. Nothing in the tested behaviour raises the timer resolution. On real Windows a short Sleep then rounds up to the next 15.625 ms tick, so frame spacing jumps around instead of staying near 16–17 ms. That is the pacing problem.

The fix is for the run to raise the resolution to 1 ms once, for as long as it produces frames, and lower it again with a matching end call when it finishes. A self-made high-resolution waitable timer or a spin-wait could also even out the frames. But a single begin/end pair is the smallest change, and the fake platform can model it directly. It should only happen after startup has succeeded, so a failed start never touches the timer. The platform fake probably needs a switch that makes Sleep wake only on default ticks unless a period is in force, plus lists of the periods begun and ended.

For the harness, RecordedSleep has to forward to whatever Sleep was installed before it, so the fake clock advances and presents get real timestamps. I save that pointer in a static inside BoundLoop. The 50-turn cap is too short for a pacing test, so BoundLoop takes the last turn as a parameter, defaulting to 50 so existing callers keep their behaviour. The new test brings our window to the front after the first turn, posts Exit after 300 turns, and caps the run at 400 turns. It then checks several things:
- exactly one begin of 1 and one end of 1;
- at least 250 present times;
- every interval from index 16 onward is 16 or 17 ms.

Skipping the first intervals leaves room for warm-up.

The failed-start test currently covers only two cases inline: a device failure showing "error 0x8876086A" with a DirectX-runtime hint, and a refused window showing "error 0x00000008". I want to turn it into a parameterised suite covering these failures:
- device errors that have names, such as D3DERR_NOTAVAILABLE, D3DERR_DEVICELOST, D3DERR_OUTOFVIDEOMEMORY and D3DERR_DRIVERINTERNALERROR, each with its own advice;
- an unknown HRESULT such as E_FAIL, shown only as "error 0x80004005";
- Direct3DCreate9 returning no object;
- CreateWindowExW refused;
- RegisterClassExW failing.

The two Win32 failures show the system's text and a decimal error number. The comment notes these are Wine's words, so those strings depend on the host's message table. The DirectX-runtime line goes away. Direct3D failures exit with 2 and window or class failures exit with 1.

Each case resets g_hWnd to null first, so "a window exists only when the exit code is 2" is meaningful. Each case also checks the box's owner, caption and style, that any window made stays hidden, and that no timer period was begun. The old release-log check becomes "releases equal the number of Direct3D objects handed out". That also holds when no object was ever given, where both counts should be zero. The Direct3D fake therefore probably needs a create-fails flag, a count of objects handed out, and a release count, and the platform fake needs a register-class error to report.

Beyond the tests, the application code has to change to match:
- per-HRESULT names and advice;
- FormatMessage-style text for Win32 errors;
- a message for the class-registration failure;
- handling for a null Direct3D object;
- the timer begin/end around the frames.

The fakes also have to record present times against the fake clock.